The DXF read benchmarks time only drawings whose texts are plain ASCII in an AC1015 file, so they never exercise the character-set conversion that real Chinese drawings need. A UTF-8 (AC1021) drawing full of Chinese text, read into a drawing of the default GBK code page, goes through that conversion for every text, and its cost is unmeasured. I want a benchmark that times such a read at the same scale as the existing mixed drawing. It should also fail loudly if the texts come out as escapes instead of GBK, so a fast but wrong read is never reported as a good result.

Today `timeDxfReads` loads a generated file into a fresh database once per iteration and, with timing paused, checks only that `benchEntityCount` matches the expected number. `BM_ReadGeneratedMixed` feeds it the mixed drawing, whose head declares AC1015 and whose TEXT entities are "T" plus a number. Nothing in this run needs the engine's character maps, so the per-text conversion cost of a UTF-8 source drawing is invisible, and a read that silently kept Chinese as escapes would pass the entity-count check unchanged.

The generator header is being reshaped so that one `detail::writeMixed` takes the `$ACADVER` value and the text prefix. `writeMixedDxf` keeps its old output, and `writeMixedChineseDxf` writes the same grid as AC1021 with Chinese text. On my side I add `generatedMixedChineseFile`, cached in a function-local static like the other generated files, and a benchmark that reads it. The block "CELL" and the entity layout are identical, so the expected count stays `kDxfLineCount + 5`.

The conversion needs the code-page data loaded, so the benchmark calls `KyIconv::Instance()->init` on "kyiconv.data" beside `Ky::GetDllPath()`. If that fails I skip with an error rather than time a read that cannot convert. After timing I call `KyIconv::destroyInstance()` so later benchmarks in the same process do not inherit the loaded maps.

For correctness I rather not write a second timing loop. The existing one already handles the paused-timing bookkeeping and the first-round memory measurement through `bytesPerEntity`. I give `timeDxfReads` an optional plain function pointer that defaults to nullptr, so every existing call stays as it is. It runs right after the entity-count check, before `database.reset()` and `ResumeTiming()`, so it stays outside the timed region. A capture-free lambda converts to that pointer, which keeps the call site short. If the check fails, the benchmark skips with its own message, distinct from the entity-count one.

The check itself, `benchFirstTextIs`, opens model space for read and walks its iterator, owning it through a `unique_ptr`. It tries to open each entity as `KcDbText`. Lines, arcs and the rest fail that open and are passed over. The first one that opens decides the answer: it must start with a fixed GBK byte prefix, tested with `rfind(prefix, 0) == 0`. If the block table record can't be opened, the iterator can't be made, or there is no text at all, it answers false. Checking one text is deliberate. It costs almost nothing and is enough to catch the whole file being read without conversion, since every text goes through the same path. It would not catch a conversion that breaks only partway through, and that is acceptable here.

A test run should pin down three things. On a build with the data file present, the new benchmark runs three iterations without skipping. Deleting or misplacing the data file gives the "no code-page data" skip rather than a crash. The plain mixed benchmark still produces the same AC1015 file with "T" texts. The new benchmark registers next to the other mixed ones with the same millisecond unit and iteration count, so its rate can be compared directly against `BM_ReadGeneratedMixed`.